The same logic for growing a block list with the free blocks that follow it on disk, up to a known file size, is written twice. It lives in the fragment-search candidate code and in the as-saved reconstruction. The two copies can drift apart. I want one shared behaviour that both paths use, so that their results stay identical.

Right now ExtendToKnownSize in the fragment scanner and AsSaved in the other class each carry their own loop. Each one starts at the block after the last one in the list and skips up to 64 allocated blocks with kMaxOwnedRun. It then appends the next free block and stops when the list reaches the size, when it hits the end of the store, or when the 64-block run is used up on an owned block. The copies already differ. The scanner returns early when sizeLimit is 0, but AsSaved has no zero-size guard. The loops check for an empty list in different places. I'll move the loop into BlockStore as ExtendToSize(blocks, size), because it only needs the allocation map and block size the store already has.

The shared version returns early when size is 0, when the list is empty, or when BlockBytes is 0. The zero block size guard is new in the helper. Then both callers pass their own size. Tests should check a few things. The list stops growing at the target size. A run of 64 owned blocks is passed over, but a 65th owned block ends the extension. A zero size or an empty list leaves the list unchanged. Reaching the end of the store stops cleanly.